The fuzz harness for the whole file path treats every input as raw samples and requires every run to succeed. Now that the tool recognises audio containers and compressed formats by their leading bytes, the fuzzer finds those headers and gets inputs that are rightly refused, so the harness reports false failures. It should accept a success or a clean file-error refusal for such inputs, and on refusal it should require that no output file is left behind. The full shape checks should still apply to raw-sample inputs.

Today the harness writes the fuzz bytes to the scratch input, calls zek::process_files, and checks that the status is EXIT_OK before it reads the output and checks its shape: lead-in copied unchanged, first hop silent, later hops derived from the previous hop. That held while every input was read as raw samples. With format sniffing in the tool, bytes that begin with a container header or a compressed-stream signature go down another path. A truncated or malformed header ends in refusal, which is correct behaviour but would trip the "the run failed" check. Those inputs also lack the raw-sample output shape, so the later checks make no sense for them.

I branch on the same sniffers the tool uses, zek::sniff_container and zek::sniff_compressed, calling them from zek/audio_format.h on the fuzz bytes. Using the tool's own predicates keeps the harness in step with its dispatch, which guessing at magic bytes in the harness would not. When either sniffer matches, I accept only EXIT_OK or EXIT_FILE_ERROR. On anything other than success I stat the output path and require that it is missing; either way I then delete it and return. Any other exit code counts as a bug.

For that check to mean anything, the output from the previous iteration must not linger. I therefore remove the output before every run, and I keep that removal on the raw path too. Raw inputs still go through the strict EXIT_OK check and the full shape checks, so the existing coverage is unchanged. I still need to confirm that the tool writes its output only on success.